When a SysEx arriving on the JACK MIDI input loses its closing F7, the input joins everything that follows onto it. The next note, controller or other channel message is swallowed into a SysEx that never ends. If the sender never sends an F7 again, that buffer grows without limit, and the process callback ends up allocating. A SysEx cut off by a new status byte should be dropped, and that status byte should start a normal message of its own. Real-time bytes that arrive in the middle of a SysEx should still be delivered on their own. Filtering of SysEx, timing and active sensing should keep working as it does now.

Today `Take` treats each JACK event as a unit. It looks at `event[0]`, the event's size and its last byte. A single-byte event at F8 or above, or any event that arrives while nothing is continuing and does not start with F0, goes straight out through the timing and sensing filters. Everything else is appended to `mMessage`, and `mContinuing` is set from whether the event's last byte is F7. So once a SysEx event lacks its F7, every later event but a lone real-time byte is appended, whatever its status byte: a note-on, an F0 or a multi-byte event holding a real-time byte. The only bound is the 64 KB reserved up front, and past that the vector reallocates inside the process callback.

The cause is that the state machine never walks the individual bytes of an event. I'll make `Take` walk the event byte by byte. While a SysEx is underway, data bytes, F7 and real-time bytes belong to it, and I'll pin that rule down in a small predicate, `PartOfSysEx`. Any other status byte abandons the partial SysEx. An F0 restarts assembly. A non-real-time status byte delivers the rest of the event, up to the next F0, as one message. That keeps the old behaviour for ordinary events, including a stray run of data bytes with no SysEx underway, which is still passed through as before. A real-time byte seen inside a SysEx goes out alone through the same filtering as other messages, so I'll factor that filtering into `DeliverOther`.

I considered capping `mMessage` in place and keeping the event-level logic. That would bound memory, but it would still hide channel messages inside a broken SysEx, and the swallowing is the real fault. Instead the assembly moves into a `SysExAssembly` member with `Start`, `Add`, `Finish`, `Abandon` and `Underway`. The F0/F7 constants come from it, the reserve call goes, and the header drops `<vector>` and `mContinuing`. I deliver only when `Finish` returns something non-empty and SysEx isn't ignored. I still need to check in that class exactly when `Finish` yields an empty span; I expect it is at least when an overlong message was cut off.

Edge cases to consider. An F7 with no SysEx underway falls into the "other" branch and is delivered as a message of its own, much as before. An F0 while a SysEx is underway now starts a fresh one instead of being appended, and I need to confirm that `Start` discards the old bytes. The timing and sensing filters look at the first byte of each delivered chunk. A chunk that starts with F8 and carries trailing bytes is therefore filtered as a whole.

Tests should cover these cases:
- A SysEx split across several events without status bytes is delivered once, whole.
- A SysEx missing its F7 and followed by a note-on delivers the note-on and never the partial SysEx.
- A real-time byte in the middle of a SysEx, whether in its own event or inside a data event, comes out separately and does not break the SysEx.
- A new F0 mid-SysEx restarts assembly.
- A sender that never ends a SysEx leaves memory bounded.
- The ignore flags for SysEx, F1/F8 and FE still suppress their messages.